The check that a recorded flight ends with its mission is currently tested only by calling the library routine directly. That test has to change into the working folder, load the bronchi graph and build a `Recording` just to reach the check. It never confirms what a user actually sees from `--verify`: the message and whether the folder name is included.

Move this coverage to the binary tests. Each broken flight should be verified through the program, and its stderr compared word for word. The recording-format tests can then go back to covering the file format only.

Today `RecordingCheck.AFlightThatDoesNotEndWithItsMissionIsRefusedAtTheLine` sits with the format tests. It takes the committed full-mission.rpl, asserts that it ends in "\n26\n", and builds three variants from it. One drops the final "26" line, one appends another "26" frame, and one replaces the last line with "26 UP". It passes each variant to `checkRecording` and compares the returned string against "path: problem". To get that far it needs Replay.h and World.h, a chdir into data and `loadBronchiGraphQuietly()`. That is a lot of setup for what is really a statement about what `--verify` prints.

I'll move the test into the `Binary` fixture. That fixture already has a scratch `dir`, a `run` helper and the committed-recording test. I'll pull the recording's path out into a shared `committed` string so both tests use it. The three cases stay the same, including the line numbers: the line count plus one for the extra frame, and the line count itself for the "26 UP" case. I'll count with `std::count` as an int directly instead of going through strings, which means including `<algorithm>` here.

Each variant is written to `dir / "flight.rpl"` and run as "--verify flight.rpl". The run probably happens in `dir`, but I should check that. The expected stderr is "oncoraider: flight.rpl: " followed by the problem and a newline. That pins down both the prefix and the relative file name as the user typed it. In the format test file I drop the moved test along with `<algorithm>`, Replay.h and World.h, and narrow its header comment.